The plugin's X11 panel ignores the host's display scale, so on HiDPI screens it comes up tiny or blurry next to the host's own widgets. The panel should draw at the host's scale factor whenever the host provides one. It should still load on hosts that offer no scale information.

The Turtle generator in Plugin() describes the UI, when gWithUi is set, as an X11UI. It requires idleInterface, parent and instance-access, and lists resize, touch and noUserResize as optional. Nothing in that description tells a host that the UI wants options, so a host has no reason to pass ui:scaleFactor. The scale factor reaches a UI as an LV2 option, and the option's key is a URID. The UI therefore also needs urid:map to recognise the key. I'm adding opts:options and urid:map as optional features and declaring opts:supportedOption ui:scaleFactor. I'm keeping them optional rather than required, because a required feature would make hosts without options support refuse to load the panel at all. The panel should fall back to a scale of 1 when either feature is missing.

The opts and urid prefixes need checking: they must be declared in the prefix block, or the output is invalid Turtle. The UI instantiation code also has to read the option and apply it to drawing and the default size. A test should check the generated manifest. It should pin down that the UI block lists opts:options and urid:map as optional features, that it declares ui:scaleFactor as a supported option, and that both prefixes resolve.